Whether the last page setup changed the page, and which tab the page setup dialog should open on next, are window concerns. Today both live in the engine's state, next to job data. The page setup, print and preview windows share them through it, and the preview reads them from its own job's state. These two values should belong to the windows on the GUI thread, separate from any job's state. Behaviour must stay the same: the dialog reopens on the tab it last showed, and the flag is set and cleared exactly as now. Tests should be able to set and reset both values directly.

Right now EngineState carries PageSetupChanged and PageSetupTab. PageSetupDialog::load clamps PageSetupTab to pick the starting tab, and jumps back to the first tab when it is 1. done() writes the current tab back. ok() sets PageSetupChanged and cancel() clears it. PrintDialog clears the flag on construction and on cancel. PreviewWindow reaches the flag through m_job.state(): it sets it in load, tests and clears it in changeEvent on activation, and reads and clears it after pageSetup's exec. None of this is engine data. It is how the windows tell each other what happened between two page setups. Keeping it in a struct that jobs lay out with mixes UI memory into job state. Where the preview's job state and the global engineState() are not the same object, the windows probably don't even see one shared value.

I'll move both values into PageSetupDialog as file-local statics behind static accessors: pageChanged/setPageChanged and openingTab/setOpeningTab. I'll document them as the windows' own memory, kept on the GUI thread. The dialog owns the tab it opens on, and the flag records its own outcome, so putting them there seems more natural than a separate UI-state object. Inside the dialog I use the tab's static directly. PrintDialog and PreviewWindow include the dialog header and go through the accessors. Then both fields come out of EngineState. The tab stays an int now, with no qint16 cast, and the clamp against SSTab1->count() still guards any out-of-range value.

The catch with statics is that they outlive any one test. Before, a fresh engine state probably reset them for each test. Now a tab or flag left over from one test could leak into the next. So the page setup test's init must reset the flag to false and the opening tab to 0. Any test that relied on a fresh engine state for these needs a look. The print dialog tests and the dialog-looks test must switch to the accessors. I should grep for any remaining PageSetupChanged or PageSetupTab uses elsewhere.

The tests should pin down a few things. Setting the opening tab to 1 still opens on tab 0. Rejecting after switching to tab 2 leaves openingTab at 2. The page-size question leaves pageChanged equal to whether it was accepted. Cancel clears a flag that was set beforehand. The print dialog clears it both on opening and on cancel.